The scripted peer used by the connection tests has grown knobs that the tests do not need: a welcome for one numbered connection only, custom refusal text, a fixed count of parameter bytes to consume, and a copy of every deciphered byte after login. Each adds locking and state to a fake that should be small and predictable. Also, a connection can see a different welcome between its two login steps if the welcome changes mid-login. The peer should offer only what the tests use, with one welcome fixed per connection when it is accepted.

Right now the peer works out a connection's welcome through `welcome_of(index)`. That function takes the mutex, scans `welcome_overrides_` for an entry matching `index + 1`, and otherwise falls back to `welcome_`. It is called twice per connection: once in `login` to choose the path, and again in `login_encrypted` to decide whether to send a zeroed public key. If a test calls `set_welcome` while a client is partway through logging in, the two lookups can disagree. The connection then starts on one path and finishes on another, so the behaviour depends on timing.

I want each connection to read the welcome once, under the lock, at the start of `serve` and keep it in the `Connection` struct. `login` and `login_encrypted` then read `c.welcome` with no locking, and a connection's behaviour is settled when it is accepted. Once per-connection overrides go, `welcome_of` has nothing left to do, so it goes too. I prefer this to keeping the overrides and only caching the lookup, because per-connection welcomes are a feature the tests do not need. A later `set_welcome` still applies to connections accepted after it, which is what the tests expect from it. The header comment still says "without one of its own" and should be reworded now that there is no such thing.

The other options go the same way. `set_refusal_text` and `refusal_text_` exist only so a test can choose the 'X' message. The refusal now always sends "login refused", which was already the default, so any test relying on the default sees the same bytes. `expect_param_bytes` and `param_bytes_` let a test say exactly how many parameter bytes to swallow after a command with a non-zero header. Without them the peer always calls `read_until_idle`, as it did by default before. I will leave a short comment saying why parameter values are not parsed, since that is the non-obvious part.

The `received` buffer in `Session` collects every deciphered byte after login. It grows without bound and is copied on every `update`, because `update` stores the whole session under the lock after each message. Dropping it makes those copies smaller. The read path still records `login_raw` while login is in progress, when `record` is set, and still deciphers with `from_client` once the session is encrypted and logged in. Only the post-login capture goes.

Before removing the declarations, I still need to search the test sources for any call to `set_welcome_of`, `set_refusal_text`, `expect_param_bytes` or `Session::received`. Any such call has to be rewritten against the remaining behaviour or removed, otherwise the build breaks. The header loses these declarations and members along with the source.

For tests, I want the following pinned down. A connection accepted under one welcome keeps it for its whole login even if `set_welcome` changes afterwards, and the next connection picks up the new value. RefuseLogin sends an 'X' reply carrying "login refused" and then closes. A command with a non-zero parameter header still ends up in `commands` and gets its scripted reply once the client goes quiet. With the ZeroPublicKey welcome, the encrypted login still sends zeroed numbers.